After Apply, the window stays connected until the server hangs up. The deletions are already committed once the server answers quit with +OK. Until the hang-up, a session that looks connected can offer to apply deletions that are already applied, and a server that never closes leaves it that way. The client should close the connection itself as soon as the server confirms the commit, and the status should stay at "Changes applied". The end-to-end tests for the delete-and-apply flow should expect that outcome.

The end-to-end tests here wait for the status "Connection closed by host" after clicking applyButton. The first also expects the log to end with "Changes applied" followed by that line, with the server's +OK reply third from the end. This reflects the old behaviour: on the +OK to quit the session reported "Changes applied" and stayed in Quitting, and it only reached Disconnected when the server closed the socket. With the session now closing the connection itself on that +OK, nothing follows "Changes applied". The server's own close afterwards adds no log line and no status, so the "Connection closed by host" text never appears.

So the first test should wait on "Changes applied" and expect it as the last log line. The line just before it should start with "<Server> +OK". It should still check that the session is no longer connected and that applyButton is disabled. The second test, the one that deletes down to messages 2, 4 and 5 and then checks Dovecot's stored messages, needs the same status change. It also needs an explicit isConnected check, because the status no longer implies a closed connection.

While in this file I am also switching the include from QtTest to QTest, as the other test files do. The unit tests cover the finer points: a second close from the server is ignored, and quit timeouts now disconnect as well. These e2e tests only need to pin down that the real server still commits the deletions and that the window ends disconnected with "Changes applied" as its status.